When a document's recovery journal cannot be written, the problem is reported again on every timer tick. That is a stream of repeated messages. It should be reported once per run, whichever document it concerns. If the recovery folder was already reported unusable at startup, nothing further should be reported.

Today TDocumentRecovery::Tick collects the first problem that any journal gives back from TakeProblem and calls Report whenever that problem is non-empty. A journal that keeps failing to write probably produces a problem on each tick, so the user gets the same message over and over. RecoverAtStart also calls Report when PreparePrivateFolder fails. Later journal failures could then add to that message. I'm keeping a single per-run flag, reported_, on the recovery object rather than one per journal. The message is about the recovery feature as a whole, so a second document failing should not raise it again.

Tick still drains TakeProblem from every journal, and only the Report call is gated. RecoverAtStart sets the flag before its own report. It probably returns early in that case, but setting the flag keeps things consistent anyway. A test should make two journals fail across several ticks and expect exactly one report. It should also check that a report at startup suppresses any report from a tick.